When I choose a row in the day list and a question stores the open booking on the way, the on-site list can be showing by the time the choice is handled. A click in the day list's arrival column then stamps the booking as arrived on site. It should not: the click was made in the day list.

StatGrid_RowChosen takes the registration number and column of the chosen row first. Then it may ask a question and store the current booking. Only near the end does it check whether state_.ListMode is ListMode::OnSite, and if so it treats column 6 as cmdIN_Click and column 7 as another action. The list mode is read after the store, not at the moment of the choice. If the on-site list comes up while the question is open (probably through F5), a day-list click on column 6 is taken as an arrival. The fix is to read the mode at the same point as the column, next to regNo and col, and use that saved value in the column branch. Changing the later check would not help, because by then the mode has already moved.

The test opens row 1 and changes CatOrganTB so that a store question appears. It queues Yes, sends F5 from a zero timer so it lands during the question, and clicks cell (2, 6) of StatGrid. It then checks that the booking "Ben" opened and that LaON_Site still shows "  -  ", which means no arrival was stamped. I add the QLabel include so the test can read that label.